The narrow-title sort test measures the width of the sort-index digit with the grid class's sort-marker font. The painter now takes the font for these index numbers from a separate shared source, so the test could measure with a font the title is no longer drawn in. It should use the same font the painter uses. Otherwise the width cases that decide when the number drops, and then the marker, rest on the wrong size. The test's formatting should also match the project style.

TitlePaintFixture's NarrowTitleLosesTheNumberFirstThenTheMarker turns on multi-sort marking and puts smDownEh markers on two columns. It then builds its width cases from numberWidth, which is the text width of "2" measured on a TCanvas whose font is assigned from TCustomVAZideRu::SortMarkerFont(). The painting work around this moves the font for the sort index into a free function, VAZideRuSortIndexFont(). The static on the grid class is probably going away or no longer means the same thing. If the test keeps measuring with the old accessor, the cases at 18 + numberWidth + 4 and 18 + numberWidth / 2 are computed with a font that may not be the one the painter uses. The point where the number disappears could then move and the test would break for the wrong reason.

I'll point the measurement at VAZideRuSortIndexFont(), so the test and the painter read the same font. The expectations stay the same: at 90 and at 18 + numberWidth + 4 both markers and both numbers are present, at 18 + numberWidth / 2 one number is gone, and at 10 one marker is gone too. The test still asserts these through TitlePolygons() and TitleTexts for "1" and "2". While I'm here I'll realign the case comments and wrap the long EXPECT_EQ line to the formatter's width, matching the reformatting going on elsewhere.